Opening a registry key that does not exist costs a full lookup every time. Callers such as a store's read path ask for the same absent key over and over before a save creates it. Within a transaction, repeated misses should be answered as cheaply as repeated hits already are.

Today Walk first tries db.FindPath for a path this transaction already resolved. If that fails, it splits subKey, checks the starting key and calls FindChild for each component. A hit is remembered by RememberPath, so the next walk is one map probe. A miss is remembered nowhere. Each later open of the same absent path re-splits the text, re-checks the key and queries the database for the missing child. I want the miss remembered at two levels. Walk keeps whole missing paths in a set keyed like paths_, and FindChild caches a per-child absence by storing a zero id, which I'll name kAbsent, in children_.

The hard part is invalidation. Creating any key can make a remembered missing path exist. So CreateChild and ForgetKey clear the missing set wholesale. I do this rather than trying to work out which paths a new key affects, which would mean parsing every stored path. ForgetKey also marks the deleted key's child entry absent instead of erasing it. ForgetTransaction clears the set, and Begin counts it toward kMaxCarried. RememberMissing should follow remember_, as RememberPath probably does, and it records only ERROR_FILE_NOT_FOUND. Other errors, such as a malformed path, still take the full walk each time. Tests should cover repeated opens of an absent path, then create it and open successfully, then delete it and see not-found again, plus a commit from another connection making the path visible.